When an RTF document is exported to PDF, per-section layout beyond paper size and margins is lost. A section set in two columns prints in one, and a section's own header distance is not honoured. A section marked as having a title page still shows the running header on its first page. Each section should print in its own columns, with its own header and footer distances and its own title-page setting. A paragraph too tall for a column must still print in full and not be cut off. This matters because multi-section RTF documents otherwise come out visibly different from the source.

Today the section splitter, PDFSectionPages::parts, divides a document into printed parts by paper and margins. The show script, PDFPageTemplates::showSectionsScript, receives only the first and last section, the side margins and the list of sections that start a new page. The section-break descriptors can carry things like "columns=3 column-gap=360", "title-page" and "header=360 footer=1440", but none of that reaches the page layout. So a \cols2 section prints as a single column, and \headery or \titlepg make no difference to the output.

I want to handle this in two places. First, every section needs its column count and gap carried into the show script, along with the text area's size, so the script can pour content into columns. The gap defaults to half an inch (36 pt) when none is given; a column-gap of 360 twips becomes 18 pt. Second, header distance and title page only matter when there is a running header. parts therefore needs to know whether the document has heads, which I will pass as a bool. With heads, a new part begins where a section's first page would differ: a title page, or its own header or footer distance. Without heads, sections part only where paper or margins change.

An obvious alternative is to give every section its own part. I am rejecting it because a continuous section has to keep flowing on the page it shares with the section before. That is why, in the headed case, a continuous section with header=360 still rides on the title page's part instead of forcing a break.

The hard edge case is a paragraph taller than a column on a page. Such a paragraph cannot be balanced into columns without being split or clipped. For that case the section should fall back to a single column and print every word across as many pages as one column needs. Other edges are the defaults: the section with no columns given counts as one column, and the last section reverts to the document's header distance.

Beyond the splitter and the template, the callers of parts need to pass the new flag, and the existing splitter tests have to pass false. The print-sections.js script has to accept the column list and text size; I still need to look at how it lays out pages today to fit columns in.

The end-to-end tests should pin down geometry that follows from the numbers in the RTF. The page is 8.5 inches wide with one-inch margins, so the text is 468 pt. Two columns with a 36 pt gap start at 72 and at 324. The first word should sit at 72, and the last line of 60-odd lines should sit at 306 plus 18, in the top half of page 2. Line 40 should lie below 600, which shows the left column fills to the foot. The header on page 2 should sit 36 pt higher than on page 1 (1080 versus 360 twips). Page 3, the title page, should carry no running head but should carry its text. Page 4 should return to the first page's header position. The export should be four pages in all. A second test sets a 900-word paragraph in a two-column section. It should come out in at most four pages and show all 900 words, including the last.